When the program starts with an empty store, it opens one empty note as it should, but the store is left with a stray ".Notes" entry that belongs to no note. No setting should be written until the note has its number, so the store stays clean.

At present the load step clears the note's built-in text while the note's tag is still empty. Whatever writes text changes to the store probably builds the key from the tag, so the key comes out as ".Notes" with an empty value. The startup test even pins this down: it expects the store to contain ".Notes" and that key to hold an empty string. That is a leftover that no note will ever read again, and keys like "NotesForm1.Notes" are the real ones.

I'll keep the order, so the text is still cleared before the tag is set. Instead, no write happens while there is no tag. Reordering the load step would be another option, but then clearing the text could reach the real key too early. In the test I won't just check that ".Notes" is missing. I'll go through every key and fail on any that starts with a dot, naming the key in the message. That way other fields written too early are caught as well. Other tests that may expect the old entry still need a look.